The render-test suites check the same behaviour in more than one place. The scene-render test has its own check that ship hulls are brighter on the side facing the sun, and whole-scene pictures already cover how lit hulls look. The aim is to keep each rule in exactly one test, so the suite stays lean and one failure is not reported twice. The file's header comment should say where hull lighting is covered now.

The scene-render test file has a test, HullsAreLitFromTheSunWhicheverWayTheyHead. It places a broadside player ship with no backdrop, moves the sun between +500 and -500 on x, reads the mean colour of a 250-pixel patch at (700, 500), and asks that the sunlit side be more than 1.5 times brighter. The header comment already says that the picture test compares how the whole scene looks, including sky, lasers, bars and the state passes hand on. Hull lighting is a whole-scene look as well, so I drop this test and add "lit hulls" to that header list. That keeps the file limited to the rules of what the player sees of planets, ships, icons, the order plane and the flare. The alternative is to keep a separate readback threshold beside a picture comparison, which tests the same thing twice and depends on a brittle brightness ratio.

Other suites get the same kind of trimming: ship colour and mesh-kind checks leave the rules test, the text overlay test shrinks, and the target-size check merges into expectResizedTo. That change means the picture test must really show a lit hull from more than one sun direction. I need to check that before relying on it.